Clicking a desktop notification never reaches the application. The click signals arrive from the notification server under its unique bus name, but they are only accepted when they come from the server's well-known name, so every click is dropped. Clicks on the default action should be delivered again for the notification that was clicked. A click should count only when it comes from the server that actually showed that notification, so an id that happens to match from some other sender on the bus does not fire the wrong item.

Right now `connect` registers the `ActionInvoked` match with `kService` as the sender. The signal is probably emitted with the server's unique connection name as its sender, not the well-known service name, so the match never fires and `onAction` is never called. The easy fix is to pass a null sender so the match accepts the signal from anyone. But then `onAction` compares only the numeric id against `entry.id`, and ids are small counters chosen by the server. Any sender on the bus, or a restarted server whose counter starts over, could produce an id that matches an entry and trigger a click nobody made.

So I want each `Entry` to remember which server showed it. The reply to `Notify` comes from that server, and `sd_bus_message_get_sender` on the reply in `onReply` gives its unique name. I store it together with `entry.id`, and only on the success path. That way an error reply leaves both the old id and the old server in place, which fits the existing rule that the last id known stays the one to replace. A null sender is stored as an empty string. In `onAction` I compare the signal's sender with `entry.server`, and a null sender on the signal never matches.

A test should check three things. An `ActionInvoked` with the default action from the same unique name that answered `Notify` delivers the click for the right identifier. The same id from a different sender is ignored. A non-default action, or an id of 0, still does nothing.